When five flexible displays share a row, the test only checks layout and probe counts. It never confirms that the transfer probe and the process probes actually deliver curves on the timer tick. A wiring regression in that path would go unnoticed, so the test should cover delivery too.

The test FiveFlexibleDisplaysShareTheRowAndFixedOnesKeepTheirWidth currently checks geometry and wiring. It confirms that five.processProbes has one entry plus one per response part of rig.unit.face, and that the meter at displays[3] keeps its fixed width of 220. Nothing checks that data reaches the displays once the tick runs. In this five-display configuration the probes are probably created differently, so both the transfer curve and the process display's curves could silently stay empty.

I'll extend the test rather than write a new one, because the fixture already builds the five-display rig. It should block on five.waitForCurve with a generous 60000 timeout, asserted so the test stops if it times out. It should then expect five.hasCurve() for the transfer probe and five.processDisplay->hasCurves() for the process probes. That pins down delivery on both paths. If those helpers don't exist yet on the rig, they need adding, which is still to be checked.